Several start-up paths around the settings file behave badly when the home folder holds something unexpected. If the settings path is a link to a folder of the user's or to the shell profile, the client must leave that target exactly as it is, keep the link aside, write its defaults into a settings file of its own, and log where the link led. If the lock file beside the settings is unusable (owned by root after a sudo launch, read-only, a link, a folder or a FIFO), settings should still be stored. Temporary settings files left by killed writes should be cleaned up at the next launch.

Today readWhole opens the settings path first and only then asks fstat what it opened. It tells a folder from other non-regular things only through errno, EISDIR against EINVAL, and gives no reason text the log could use. I am reworking it to stat the path before opening, so a FIFO or device that stat finds there is not opened, and to fill a why string such as "a folder" or "a FIFO" through a new kindOf helper. Next to that, FileLock keeps only the acquire that takes an open descriptor. The path-based acquire, which made its own lock file, goes away, so the preferences code probably has to open the lock file itself and decide what to do when the thing at that path cannot serve as the user's lock. That wiring still needs a careful look.

The main risk is damage to things the user owns. A settings link that resolves to a folder or to .bashrc must not be renamed, written into, or given a sibling. What I want is for the link itself to be kept aside inside the client's folder under a name like preferences.json.unreadable-*, and for a fresh regular settings file with the defaults to be written. The log line should give both the link text and the canonical target. The alternative the code hints at is to move aside whatever the link resolves to. I reject that because it would move a folder out of the user's home.

For the lock file, moving aside is the right response, not failing, because a sudo launch that kept HOME leaves behind a root-owned lock the user can never open for writing. I plan five cases: root's file, a read-only file of the user's, a link to a document, a folder, and a FIFO. The test needs to be root to plant a file of root's and then run the client as another user. So I add runAsUser, which chowns the home to uid 4242 and uses a child process modifier to drop groups, gid and uid. The test skips when not run as root. The checks are these. The moved-aside entry keeps its inode and owner. The new lock is a regular file owned by the user. The linked document is unchanged. The log says "moved aside to" and gives the path. A second launch reuses the same lock inode, moves nothing new aside, never logs "cannot lock", and both launches store the same settings.

For the link test I add a snapshot helper that walks the target without following links and records mode, inode, and the bytes of each regular file. A before-and-after comparison then catches any rename, write, or new file. I run it as two data rows, one for a folder holding nested files and one for .bashrc. I also check that nothing named after the target with a dot suffix appears beside it in the home.

Temporary files use six random bytes written as twelve hex digits after ".tmp-". When a write is killed before its rename, a whole copy of the settings is left behind, so the next launch should remove such files. It must match only exact names, though. My test plants two real-looking leftovers and three near misses: a non-hex suffix, a suffix that is too short, and another base name. The near misses must survive byte for byte, and the settings file itself must stay intact.

Beyond the preferences code and FileLock, every caller of the removed path-based acquire needs updating, and the directory scan for leftovers probably wants dirent in the preferences source. The lock cases cover what matters most here: ownership, file type, and whether the lock is stable across two launches.